Several sources in the serial and network port code, including the telnet COM port option header, have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments sit in a hand-aligned column, and test function bodies open their braces on the signature line. Reformat all of this to the house style so that formatting checks pass and future diffs stay small. Behaviour must not change.

Right now the header has a hand-padded column for the trailing comments on kSetBaudRate, kSetDataSize, kSetParity, kSetStopSize and kPurgeData. The AppendComPortCommand declaration runs onto a single long line. The formatter wants one space before a trailing comment. It also wants long parameter lists wrapped with the continuation aligned under the first parameter. So the aligned comments get collapsed to a single space and the declaration gets split after the value parameter. The enum values and the comments themselves stay exactly as they are.

I'm applying the formatter's output rather than hand-editing. Hand edits would drift again. This also means the matching definition in the implementation file has to be wrapped the same way so the two still read alike. The same applies to BaudRateFrom, Decoder::Feed, the resolver and connect code in the network port, and the test cases, where TEST_F bodies move their opening brace to its own line. Nothing here touches logic, so no new test is needed. The existing simulator and port tests should still build and pass unchanged, and a formatting check run over these files should report no differences.